While a recording runs at a different size, the toolbar's size text still shows the old live resolution. It should show the recording's size for as long as the recording lasts and go back to the old size once it stops, so the user sees what is actually being captured.

RecordStart switches the capture to the configured record resolution, 1024 by 768 in this fixture. The picture frame probably resizes with it, but the toolbar's size text is made from TVideoForm::Resolution() and is only refreshed when the window calls Callback_Change. Either that callback does not fire when the record size is switched in, or Resolution() still reports the stored live size instead of the running one. After RecordStop the capture returns to 640 by 480, and the text has to follow it back. I want the form itself to announce the change on both edges rather than have the toolbar poll, because the toolbar already listens to Callback_Change.

The test records each text that is passed through the callback. It checks that the last one during the recording is "1024X768" and that ImgFrame is 1024 wide, then checks "640X480" after the stop. A toolbar-level test uses a record size that differs from the running one: 800 by 600 when the running width is 640, and 640 by 480 otherwise.